Today the pulse elements of one point go over a large row on one thread only. Relaxation can already share its passes across threads, but the pulse pass cannot, and on a single big row that leaves the other cores idle. The pulse step should be able to split its work over a pool of threads when it is given one. The result must be bit for bit the same whatever the thread count. The test should check that at eight, nine and ten spins against both the unshared blocked result and the plain per-spin kernel.

Right now the blocked pulse path runs each element through applyPulseElementInRuns block by block, on the calling thread. I'm restructuring it into a block pass for the low spins and a gathered pass for the two highest spins. The gathered pass turns kGatherRun neighbouring low coefficients for each digit of the other high spin, so the data stays in cache between the two spins' turns. Both passes split naturally into independent pieces of the row. That lets applyPulseElements take an optional WorkPool, the same way relaxT2 and relaxT2InOnePass do, and pieces can go to different threads.

I want exact equality with the unshared result, not a tolerance. That holds if every coefficient sees the same sequence of multiply-adds no matter which thread handles its piece. The split must therefore only cut between independent triples and never reorder the operations within one. Comparing against the plain kernel still needs a tolerance, since the blocked order differs.

For the test, I'm adding eight spins to the nine and ten already covered. Spin 3 stays unpulsed, and spins 6 and 9 precess without RF, so at nine and ten spins the gathered pass meets both pulsed and free-precession elements. I run the blocked pass unshared, with a two-thread pool and with a three-thread pool, and require the shared rows to equal the blocked row exactly. Three threads is the interesting case: it probably does not divide the pieces evenly, which exercises uneven splits. Existing callers pass no pool and should behave as before. The benchmarks get shared variants so the wall-time gain can be measured.